Turning debug info off on the Kelmir gain/offset panel hides the preset rows and the register-values box, and it shrinks the panel. The ADC read-outs, their frame and their captions stay visible, though. They now sit below the panel's new bottom edge. They should hide and come back together with the rest of the debug area. The test should check this both when the panel opens and after debug info is switched off again.

Right now CDlgGainOffsetKelmir::SetShowDebugInfo walks kPresetIds and toggles each row's box, labels and texts, plus IDC_REG_VALUES. Then panel_template::FitHeightBelow fits the height to IDC_EM_GAIN_BOX or IDC_REG_VALUES. The ADC read-outs (kAdcTextIds) are never touched, so they keep whatever visibility the template gave them. Their group box and captions are harder: they have no ids at all, so I can't reach them with Control(id). Adding the ADC ids to the list would still leave those unnamed pieces behind. So I'll use the geometry of IDC_REG_VALUES as the debug area and toggle every direct child whose geometry lies inside it. That catches the presets, the read-outs and the unnamed frames in one pass, and it keeps working if the template gains more items there. The catch is that the rule depends on the register-values rectangle holding the whole debug area and nothing else. I probably need to check the template for anything else that lies inside it, because it would get hidden too. IDC_REG_VALUES is hidden along with the rest, since its geometry contains itself.

For the test, I'll take one ADC read-out, kAdcTextIds[11]. It must not be visible to the panel when the panel first opens. It must be visible once debug info is on. It must be hidden again after SetShowDebugInfo(false). The existing height checks stay as they are, and the example-failure comment should name the leftover read-out.